The energy-level diagram page has several interactive behaviours with no automated checks. These are scrolling with the mouse wheel and the arrow buttons, the zoom panel's navigation, close and collapse controls, the small parameter view drawn in the diagram corner, and what the diagram shows when the result comes from a mean-field (dynamic) calculation. A regression in any of them would go unnoticed until someone clicks through the page by hand. I want tests that pin each behaviour down. The page also needs to let tests reach its scroll buttons and start a fresh first display when it is pointed at a different result location.

The test suite for the levels page covers toggles, detail windows and rereading a changed file. It says nothing about how the visible energy window moves or about what the diagram paints in special cases. Those behaviours live in mouse handling and painting code, where a wrong sign or a wrong factor is easy to introduce. I want each one fixed by a concrete number taken from the page's own state rather than from a screenshot comparison.

For scrolling, I send a real QWheelEvent with one notch of angle delta (120) to the diagram widget. I expect view_emax to rise by 0.04 of the current span. A short click on the down arrow should then take one 2 % step, and the step should happen on release. I check both the window and the text that energyView() writes: the header followed by the two limits formatted with formatFloatDot at four decimals and terminated by "\r\n". That is why the test needs the number-pattern header and QWheelEvent. The test can only click the arrow if the page exposes it, so I add read-only accessors for FScrollUp and FScrollDown next to the existing button getters. The accessors return the existing members and change no behaviour.

The zoom panel test opens the panel through the info button and sets a 20 K window at the bottom with setView(20, 0). It presses the button captioned "highest" and expects the window to land at 106–126. Pressing "close" must hide the panel and release the info button. Pressing the ">" collapse toggle must narrow the panel to 26 px while its right edge stays put. The width may settle after an animation or a deferred layout, so I use QTRY_COMPARE for it and a plain compare for the right edge afterwards. I find the buttons by caption through findChildren, so the test does not depend on member names. Since the test locates controls by caption, I am also tidying the panel's labels: "set visible area" moves under "zoom navigation" instead of sitting beside it. The unit combo and the values label shift right by 16 px in the header. These are layout adjustments only.

For the mini parameter view, I install a painter hook that fills its area black and records the opacity, plus a mouse hook that counts events. Idle rendering must hit kMiniParamArea with opacity 100, and a mouse move over the area must raise it to 220. A click inside the area must reach the hook at least twice, once for the press and once for the release. The click must also leave view_emax untouched, so it is not treated as a zoom click on the diagram.

For the mean-field case, I set sharedVariables().dynamic_calc and check that a point near the bottom of the plot keeps the background colour 0xFAFAFC, meaning no level lines are drawn. I reset the flag afterwards and check that the energy-axis strip at (20, 20) is white again. The flag is shared state, so leaving it set would leak into later tests.

Separately, setResultLocation currently keeps FFirstDisplayDone across a change of workingRoot or resultFolder. A new result therefore probably skips whatever first-display setup the page does. I clear the flag when either path differs and leave it alone when the same location is set again.